Velmora ignores its command line, has no way to save a screenshot, and cannot be played with a gamepad. A player should be able to ask the program for its command-line answers without a window opening, press F12 to save a picture of the scene, and play with a pad as well as with keyboard and mouse.

Today main takes no arguments. It ignores SIGPIPE, enters the data folder, opens the window, calls initResources and setUpScene, and runs frames until glfwWindowShouldClose. After the loop it reports state, then releases the scene and flat shapes. The command-line work goes in handleCommandLine, which gets the arguments after the program name plus std::cout and std::cerr, and returns an optional exit code. It runs first, before the data folder and window, so a question like asking for help or a version is answered even where no display exists. When it returns a value, main exits with it. Otherwise the game starts as before.

The gamepad starts after setUpScene, so the pad's actions reach the key and button reads. prepareScreenshots also runs after setup, and finishScreenshots runs right after the loop, before the scene is released. The benchmark follows the same order. Because F12 frames are followed by extra frames while "the file is encoded and written", writes probably happen in the background. Finishing at that point lets a shot taken in the last frame still be written. A test should check that handleCommandLine answers known arguments and returns nothing for no arguments.